When the audio style file's "Device" member has the wrong shape, for example a number or a list instead of an object, the whole file is treated as unusable today. The file is copied aside and then rewritten, but the rewritten file loses every other top-level member the user or another program had put there. Only "Device" should be replaced, and the other members should stay in the live file. A copy of the original must still be kept first. If no copy can be made, the file must not be overwritten, whether on load or on save.

Right now `load` and `save` pass `isAudioFile` to `readKeptJson`. It accepts an object whose "Device" is missing, or whose "Device" is an object with "AudioLightInfo" missing or an object. Anything else fails the check, and the reader then probably keeps the bytes aside and reports the file as not usable. In `save` that means the base becomes an empty object, so the rewrite holds only the new "Device". Other top-level members survive only in the kept copy, not in the file the program uses. The check is too coarse: it judges the whole file by the shape of one member.

I want the reader to reject only what it really cannot use, which is a root that is not an object, so I pass `shape::object`. The "Device" decision moves into this file. A small `badDevice` predicate is true when "Device" is present but is not an object. When it is true I call `keepBytesAside` with the bytes already read, and only then replace "Device". In `save` a failed keep-aside makes the call return false before anything is written. In `load` the factory merge is done only if "Device" is fine or the copy succeeded, so otherwise the file stays as it is. I prefer this to widening `isAudioFile`, because letting the reader keep the file aside is exactly what throws the sibling members out of the live file. Doing the keep-aside myself lets me preserve them.

I am dropping the "AudioLightInfo" test from the read check. A "Device" object with a non-object "AudioLightInfo" now counts as usable, and `encodeAudioLightInfo` writes into it on save. I still need to look at how it, and the decode path in `load`, cope with an "AudioLightInfo" that is a number. I also need to check whether that case ought to be kept aside too. Also, the failure path I add to `save` leaves `problem_` unset, so I should check whether callers expect a message there.

Tests should cover several cases. A file holding a numeric "Device" and another member, once loaded, ends up with the factory "Device", still has the other member, and has a kept copy beside it. Saving over such a file behaves the same way. When the copy cannot be made, the file's bytes are unchanged and `save` returns false. A root that is an array is still kept aside by the reader, and a well-formed file is written back with its members intact.